The access-time checks are split across two tests. The walk access test checks, as root, that the times read before the walk show at every depth and stay on the disk. The hostile test's scan checks much the same thing through the status lines. Having two tests for one promise is redundant, and the scan version does not cover deep folders or what is left on the disk.

The hostile scan test should own the root case: the times a scan shows, at every depth, and the times it leaves on the disk. The walk access test should cover only what nobody sees.

Today accessTimesBeforeTheWalk builds a tree of "top", "top/mid", "top/mid/deep" and "other", with access times an hour apart. It runs a LinuxFileSystem walk and lists "top" again. It then checks three things for every folder: lastAccess gives the old time, in Qt::LocalTime, and the disk still holds that time. Meanwhile lastAccessFromBeforeTheScan in the hostile test only checks the status lines for three folders. So the same promise is tested twice in two shapes, and neither shape is complete.

I'll fold the root case into the scan test. It gets a folder list with the root and a deeper "alpha/inner/deep". Its times are set days apart and older than a day, so a relatime mount would move them if the scan's own reads touched them. It checks what the scan shows in status lines and when asked, and also that the times stay on the disk. The disk check applies only as root, because as nobody the walk cannot keep the times of others' folders.

I'll drop the test here rather than keep both, and rewrite the header comment to say this file is about nobody and to point to the hostile test's scan for root. The hostile test's private sizeOf helper duplicates the shared sizeWhenReady. So that test can use sizeWhenReady and turn a thrown error into -errno through errorOf, which also frees the QDeadlineTimer and limits includes. I should check that the lost Qt::LocalTime check is still covered in the scan test, or add it there. I should also check whether any helper in this file, such as kPast, setAccessTime or accessTime, is now unused.